The linear-equation dialog keeps its slope and intercept in globals in graph_mdl. Those globals also hold colors and other state. Any code can read or overwrite them, and the tests have to zero them by hand between cases. The pair belongs to the dialog, which shows and edits it, and the graph it draws should come from the program's document rather than from global routines. The slope and intercept should live with the dialog and be readable from it, and the dialog should plot onto the document it was given. The dialog tests should check the pair on the dialog itself.

Today frmLinear writes graph_mdl::LinearSlope and graph_mdl::LinearIntercept. Form_Load sets them to 1 and 10. txtc_Change updates the intercept on every keystroke, and txtM_LostFocus updates the slope when the box loses focus. RewriteEquation, SketchLine and cmdOK_Click all read them back. The sketch goes through graph_mdl::Graph().setTypedCurve and the plot goes through graph_mdl::PlotLinear. Because the values are process globals, the test helper ResetProgram zeroes them along with the colors, and the startup test asserts they are zero before Main runs. That test probes state the startup never touches.

The pair is only meaningful while the dialog exists, so I am moving it onto frmLinear as two private Single members, both starting at 0. Two read-only accessors, linearSlope() and linearIntercept(), let tests and callers see it. frmLinear will take a graph::GraphDocument reference in its constructor. The sketch and its removal will go through m_document.overlays(), and the plot will go through graph_mdl::PlotLinear(m_document, …). I considered the other shape the code suggests, moving the pair into the document next to the colors. I rejected it because no one but this dialog uses the pair.

Ownership changes what the tests can observe. Once the dialog unloads, its members are gone. So the reopening test has to check 3 and 4 before closing the dialog, not after. The fresh instance then reads 1 and 10 from its own Form_Load. In the test that closes the dialog before activation, LoadedInstance<frmLinear>() returns null. Calling platform::Instance<frmLinear>() there probably creates and loads a new form, so its slope reads 1 from Form_Load rather than from any leftover global. I should confirm that Instance loads, but the 1.0 expectation fits either way. The loading test also can no longer assert that the slope is 0 before opening, because without a dialog there is nothing to read. It just opens the dialog and checks the pair.

Most assertions go through platform::Instance<frmLinear>(), even where the test has a reference at hand, and a few go through the dialog reference. The focus test still needs to pin down that the slope stays 1 while the box keeps focus, including when another window is activated. It should only become 12 after a real Shift+Tab out of the box. The paste test should see 25 once focus leaves. The keystroke test should see the intercept follow each character. The error test should see Infinity for "1e400" and no program end. The draw test still compares the stored slope with the pixel that gets plotted.

Other places have to move with this. The test support needs a Program that owns the document, and ResetProgram should rebuild it instead of clearing globals. Main takes the document. Color tests read Document().colors(). The startup test drops its slope and intercept checks and keeps only the color ones. Whatever constructs frmLinear, probably a form factory, must pass the document. I should also check that graph_mdl_routines now lives in the graph engine, since frmlinear will include it from there.

One edge case is a second Form_Load on the same instance. Reopening reuses the same object when it is not unloaded, and that test expects the intercept to stay 5. Unload and reload goes back to 1 and 10. Both behaviors depend on Form_Load and the form lifecycle, not on where the pair is stored, so moving the storage should not change them.